Now that numbers and timestamps reach the engine as bound placeholders, unnamed result columns come back named after the engine's text, for example price * ?1 or max("$timestamp"). They should carry the name the query actually wrote, such as price * 2 or max($timestamp), so users see their own expressions.

Right now build_result takes the column name straight from sqlite3_column_name and copies it into the record. Since the translator swapped literal numbers for ?1, ?2, … and quotes $names for the engine, any select item without an alias gets a name built from that engine text. That text holds placeholders and quoted identifiers the user never typed. The column kinds vector says nothing about placeholders, so build_result needs the source engine_statement, with its written views, to map the name back. I add that parameter to the declaration and update the header comment to match.

The rewriting lives in lang::written_name. It returns nothing when the name holds no ? or ", and then the engine name is kept as it is. Names the user gave as aliases should pass through unchanged. The written views point into the query text, so that text must outlive the call. Every caller of build_result probably needs a look to pass the right statement, which is the last one in a multi-statement translation. Tests should pin price * 2, max($timestamp), a negative literal, and an aliased column.